A slow glide at a high sample rate stops cents short of its target note. The engine keeps the glide's base pitch in single precision, and once a step falls below half a float step of the base, the step is lost. Glides need to reach their note exactly. The test helper that compares voices bit for bit has to keep working once the base pitch is stored at the wider precision.

In the test helper expectSameVoice, baseHz is compared with `same`, a lambda that bit-casts both values to std::uint32_t. phase, phaseSub and phaseUp already use sameD. The Voice struct's baseHz is becoming a double, and VoiceBank's lane for it is becoming Lanes<double> with 32-byte alignment. That way the glide keeps its small steps and, once the float-rounded base equals the target, snaps to the target's value. For a double, the right comparison is sameD, the same one the phases use.

I could keep `same` and narrow baseHz to float before comparing. That would hide exactly the low-order differences the double base exists to carry, so I'll compare the full 64 bits. Other tests that read baseHz as a float, such as the glide midpoint check, probably need to read it as a double too. The bank-versus-voice comparisons should still pin that both paths store the identical double base, including after arrival, when it equals the target exactly.